When a showcase run is interrupted with Ctrl-C or another signal, the whole program dies. The local ad service is left running and no report is written. An interrupt should instead end play early, let the game read back and stop the service, and report how much was played and which signal stopped it.

Today RunShowcaseGame loops until the world's time since PlayStart reaches Options.Seconds. Nothing can stop it sooner, so an interrupt kills the process mid-loop and skips everything that comes after, including stopping the spawned service. I want main to own a quit request created before the service starts. RunShowcaseGame takes it as a const reference and checks it alongside the time bound. After the loop, if a quit was requested, the record stores the signal name in a new StoppedBy field and sets GameSeconds to the time actually played, or 0 if PlayStart never got set. The final memory report should then use Record.GameSeconds rather than Options.Seconds.

Other pieces need to change too. The spawned service needs its own process group, so a terminal Ctrl-C reaches only the game. StoppedBy has to flow into FShowcaseResult, the summary, the JSON and the problem list, so that an early stop counts as a problem. A test should check that a requested quit ends the loop, records the signal name and the elapsed game time, and shows up as a reported problem.